The simulator view can only show the robot as it is right now. There is no way to step back through a run and see where the robot was at an earlier moment, or which program instruction was executing at that moment. The view should keep its own copy of the recording, with the user able to pick a position in it. That position should stay put while the run keeps going, and should follow the newest state when set to the end. A new run should replace the old copy. The robot's state at any recorded point should compare cleanly against its live state.

Today the simulated robot (TSimRbt) keeps its own recording, reachable through Rec(). Each entry carries at least a time, an optional instruction address and the pose. The driver advances it with AdvTo, and the view reads whatever is current. To scrub, the view needs its own copy plus a chosen position. Copying the whole recording on every poll would grow costly as runs get long, so the copy should append only the entries it does not yet hold and report whether anything changed. That return value lets the view skip redraws when nothing is new. A new Run restarts the recording, so the copy has to notice this, probably because the source's first entry time no longer matches or the source got shorter, and then start over rather than append.

The position has two modes. At the end of the copy it is "live" and follows new entries. Anywhere earlier it stays fixed while more entries arrive, so the user can look at a past moment while the run goes on. Mapping a position to an instruction address needs care. Not every entry has an address, and an entry without one belongs to the instruction before it, so the lookup walks back to the nearest entry that has one. With an empty copy there is nothing to find, and the answer is -1. A position past the end should clamp to the last entry instead of failing.

For drawing and comparing, I want one small snapshot of the pose that can be built from the live robot or from a recorded entry, plus a comparison of two snapshots. This lets the view tell whether the scrubbed point differs from the live state. The test should pin these behaviours. An empty copy yields -1. A repeated take with no new entries returns false, and the counts match the source. A fixed position survives further steps, and the last entry resolves to the stop instruction's address, also when the position is beyond the end. Setting the position to the count makes it live again. A live snapshot equals a snapshot of the last recorded entry, and a shift of 0.2 in X breaks the equality. A second Run replaces the copy, matching the new recording's first time.